Today the only way to add the contents of a text file to the addition list is the editor's 导入 command, which always asks for the file in a dialog. A compare job that names an additions file has to wrap the Ui in a fake that answers the dialog with its path. Reading such a file, in whatever encoding it has, and adding its lines to the list should be possible directly, with no dialog. Import must keep working as it does now.

importAdditions opens a dialog and then does everything inline. It opens the path with std::ifstream in binary mode, reads every byte, and treats a stream that fails to open or ends up bad as unreadable. It passes the bytes through decodeText, adds stripSpaces(toCrLf(text)) plus "\r\n" to ws.additionsText, and collapses doubled line breaks. Because the reading and the appending are never separate from the dialog, the job code builds an Answering Ui whose openFile returns a fixed path. That is awkward, and it will not fit once a run is described by plain values instead of panel clicks.

I'll pull out two free functions and declare them in the header. One reads and decodes a file and returns an optional string, empty when the file can't be read. The other appends text as lines and collapses the line breaks itself, so a caller outside importAdditions gets a tidy list. importAdditions calls both and keeps its own collapse at the end, which still runs when the dialog is cancelled. On failure it shows the same message and returns false, and the header needs <optional> and <string>. Tests should check that an unreadable path gives nullopt, that text in another encoding decodes, and that adding "a\nb" leaves CRLF lines with spaces stripped and no doubled breaks.